The report lists hand their rows to callers as pointers to ListItem objects. Those pointers only stay valid until the list's rows are replaced, so anything that holds one across a refill is left with a dangling pointer. On top of that, ListItem is still a QTreeWidgetItem even though the list is a table view. Reading a row should give a value that is simply read from the list, not an item object the list owns. The behaviour should stay the same: texts, sort values, alignments, icons and record keys must read exactly as before. The tests of the "todos" list need to follow the new way rows are read.

Right now this test reads every row through `lista->row(i)->…`. It pulls the record key with `key()`, texts with `text(c)`, sort values with `data(c, ListItem::SortRole)`, alignments with `textAlignment(c)`, and state icons with `icon(c)`. Behind that arrow is a `ListItem*`, and `ListItem` derives from `QTreeWidgetItem`. The header comment admits that for a list keeping its own values (ListRows), the items that `row()`, `findKey()` and `selectedRow()` return are only valid until the rows are replaced. The view underneath is a `QTableView`, so the tree-widget base is baggage kept only so callers can hold an item pointer.

That lifetime rule is the real problem. A caller that keeps the pointer past a refill through `lista_` reads freed or stale memory, and nothing in the type warns it. Here each test fetches its rows again through `row()` after every fill, so the current tests survive. The API still invites the mistake. I would rather `ListItem` become a plain builder that a window fills and hands to `ListView::add`, and have reads go through a light value, a `ListRow`, that refers to a row in the view.

One option the code suggests is to keep returning pointers and have the view cache `ListItem` objects for model-backed rows. That keeps the `QTreeWidgetItem` dependency and the dangling-pointer rule, and only hides them. Returning by value removes both problems. The cost is that every `->` on a row becomes `.`, both here and across other callers. In this file that edit is mechanical: the `celulas` lambda, the `linha` lambda, the column-text loops, the icon checks, the key check after `preenchida`, and the sort-value lambda `valores`.

The accessors on the new row value must keep their return types, or comparisons here change meaning. `textAlignment` has to stay an `int`, because it is compared against `int(Qt::AlignRight | Qt::AlignVCenter)`. `icon` must give a `QIcon` whose `cacheKey()` matches `Imagens::estado(estado)`, and the icon of `ColEmpenho` must still be null. `data(coluna, ListItem::SortRole)` must still return an invalid `QVariant` for missing values, because `valores` maps those to the lowest `qint64`, and a `QDate` where dates are sorted. Empty advance columns must still read as empty strings. `key()` must equal the process number parsed by `Le_Numero`.

Other parts move with this. `ListView` returns values from `row`, `currentItem`, `headerItem` and `findItems`, and it takes `add(ListItem&&)`. The form tests and the list-sorting tests, which build rows on the stack and move them in, change the same way. The list tests also gain a small `TextRows` that implements ListRows, to exercise model-backed rows through the new value. Whatever else in the project still dereferences `row()` or `currentItem()` needs a look.

No expected value in this file changes. That is the point: the same strings, sort orders, alignments, icons and keys come out through the new accessor, and no dialog messages appear. The tests pin down the texts of the 0003/26 and 0008/26 rows, the zero-value row showing "0,00" with days "0", the "d'avila" search, the ascending order of sort values for each sortable column with "300,00" and "05/11/2024" first, and that a refill keeps the chosen order.